The drawn-network accuracy test checks that every scored pixel gets the right order and every stream count is right, across 200 generated trees. It runs them plain and with sharp V bends, but never with U-turns whose two lines touch. The generator can now draw those through its `uturns` option. A U-turn is a closed loop that two lines leave, and nothing yet shows the walk reads it as one stream. The test should run the bent variant with U-turns as well, report how many it drew, and fail if too few appear.

Today `ScoredPixelsAndStreamCountsAreTrue` loops over a `vbends` value of 0 and 50. For each seed from 1 to 100, in both four- and eight-connected form, it sets `o.vbends` but never `o.uturns`. When bends are on it passes `drawing = true` to `order`. It adds up scored and right pixels, stream counts that match `t.streams`, and `t.vbends`. With bends on it requires at least 500 bends. U-turns never reach this test, so a walk that splits a touching U-turn into extra segments or misorders its neck pixels would go unnoticed. The neck is where the two lines meet and a pixel has three or four network neighbours.

I don't want a third pass just for U-turns. I'd rather fold them into the existing non-zero pass: the loop variable becomes `shapes`, and it drives both `o.vbends` and `o.uturns` at 50. The generator's options are shares out of 100, and it refuses anything outside 0 to 100. The comment reads "half the joining strokes bent" and "half the others", so the two shapes probably fall on different strokes and can share one value. The bent run still passes `drawing = true`, since both shapes need the drawing reading. The per-network failure label and the summary line should say "shapes" and print the U-turn count next to the bends. That way a failure can be traced to the mix of shapes.

Edge cases: with U-turns switched on, the set of strokes the generator bends probably changes. So the old floor of 500 bends no longer describes the run and needs resetting. I'll put the bend floor at 800 and the U-turn floor at 100. Each floor sits a little under the total the generator now gives for these seeds, with that total noted beside it. This keeps the floors meaningful without tying them to exact counts. The zero pass must still draw neither shape. Both floors apply only when `shapes > 0`.

Elsewhere, the truth tests need the same treatment. The eight-connected "one or two neighbours" check in `expect_drawn_shape` must also be skipped when `t.uturns` is non-zero. The sharp-bend truth test should cover U-turns and check that each one encloses background. The refusal test should reject out-of-range `uturns` as it does `vbends`. This test then pins down the end-to-end claim: all scored pixels right, every stream count right, and enough V bends and U-turns drawn that passing means something.